When a disc asks to open a help topic, nothing happens today, because the desktop shell silently drops every help request. Help topics should open in a viewer so users can read a disc's help. Launching a disc's Windows programs should also find wine consistently, however the rest of the app locates it, instead of doing its own search in this one place.

Right now TShellDesktop::ShowHelpTopic ignores both of its arguments, and a comment says no help viewer is wired in. ShellExecute for a WindowsProgram target and WinExec each call QStandardPaths::findExecutable("wine") directly. I want help requests to go to a viewer object that the desktop holds only as a pointer. The shell desktop is constructed in main before the program starts, and the viewer needs the drive map and later the window directory, so a setter is the simplest fit. I add SetHelpViewer, store a THelpViewer* that starts as nullptr, and forward with help_->Show(helpFile, topic) only when it is set. That way a desktop without a viewer keeps its current do-nothing behaviour instead of crashing. Main creates the viewer from the drives, hands it over, and sets and later clears its window directory around the program's lifetime.

For wine I swap the direct path lookup for a shared WineProgram() helper in the platform layer, so every caller resolves wine the same way. The empty-result check stays: without wine, nothing launches, just as before. The QStandardPaths include can go. A test should pin down three things. ShowHelpTopic with no viewer set is a no-op. With a viewer set, it receives exactly the file and topic. WinExec and ShellExecute still launch nothing when WineProgram() comes back empty.